The dialog watchdog in the test support code reads the real wall clock, so its own test can only check the time limit by sleeping past it. That makes the test slow and timing-sensitive. The watchdog should accept an injectable time source, while ordinary tests still use real time.

Today each open dialog in TWatchdog carries its own QElapsedTimer, started in Shown. Check compares Since.elapsed() against LimitMs and calls Since.elapsed() again for the value in the failure message. Because every entry owns a real timer, a test has no way to make a dialog seem older than it is. It has to wait past the limit in real time. Other tests in the suite are also dropping sleep-and-measure waits, so this one should go too.

I'll give the constructor an optional std::function<qint64()> that returns milliseconds. It defaults to a lambda over one member QElapsedTimer, started in the constructor. TOpen then keeps only the qint64 timestamp taken at Shown. I prefer one shared clock over swapping out per-entry timers, because a plain number can be faked easily and compared directly. Check reads the clock once, and only when something is open, so the threshold test and the reported duration agree. The comparison stays "<= LimitMs", so a dialog exactly at the limit is left alone. The watchdog's test should advance the fake clock past the limit and expect a reject and a failure. It should also confirm that a dialog shown later is judged from its own start.